A password verifier kept in the settings store is trusted as long as its Argon2id parameters are within the format's range. An edited store can set passes or memory far above what the writer uses, up to 1 GiB and 16 passes. Every job then pays that cost to derive a key. Such a verifier should be treated as unusable instead.

Today ReadVerifier reads opsLimit, memKiB, the salt and the tag from PasswordVerifier. It returns true whenever sealed::ParamsInRange accepts the parameters. That range is wide. A store someone has edited can hold parameters that are legal but far dearer than anything this program writes, and each check would then run Argon2id at that cost. I am leaving the range check in place and also requiring both opsLimit and memKiB to be no greater than SealedWriterParams(). The caller already handles a false return, so a dearer verifier falls back to the same path as a missing or unusable one. Cheaper parameters that are still in range are still accepted. I use <= and not equality so a cheaper verifier that is still in range also passes.

The test should edit a freshly written verifier in three ways: more passes, more memory, and 1 GiB. Each time, checking with a new key must derive at the small writer parameters and report Differs. Checking without one must report Same.